The SSSE3 fast path for swapping red and blue channels may never be used, even on CPUs that support it. The CPU check runs during static initialisation and can return a wrong answer. Detection should be reliable so that image loading gets the fast path.

Today `kHaveSsse3` is a namespace-scope const initialised from `__builtin_cpu_supports("ssse3")`, so it is evaluated during dynamic static initialisation. The compiler's CPU model data is filled in by its own constructor. When the builtin is called from another static initialiser, that data is probably not ready yet unless `__builtin_cpu_init` has run first, so the flag can silently come out false. `SwapRedBlue` would then always take the scalar path. I could just call `__builtin_cpu_init` inside the same initialiser, but the result would still depend on initialisation order. Instead I'll make the check lazy: a function-local static, set by a lambda that calls `__builtin_cpu_init` and then the builtin. This runs once, is thread-safe, and happens on first use, after static setup. `SwapRedBlue` then asks the function instead of reading the constant.

Behaviour must not change when the SIMD path really runs. The SSSE3 loops hand leftover pixels to `SwapRedBlueScalar`, so tests should use widths that leave a tail. Examples are a 19-pixel-wide 32-bit PNG whose alpha is dropped, and reloading into an image already holding other content of the same size. Both should compare exactly.